Compact output should leave out input objects that nothing written refers to, such as the down appearance of a flattened annotation or an orphaned dictionary. Today compact mode keeps them all. Dropping them must not change what a reader finds: the corpus check should confirm the compact file loads again with the same field and annotation counts as the default output.

Compact output currently writes every input object, including ones no written object points at. Before write_input_object runs, I mean to compute, in compact mode only, a per-object-number byte vector on the writer called referenced, where an empty vector means everything is referenced. Writing can then skip the objects nothing names. The scan should over-count rather than miss. An object whose number only appears in a string, such as an Info title mentioning 32, may be kept, and that costs a few bytes. Missing a real reference would break the file.

The corpus test today checks pixel equality and qpdf --check. Dropping objects adds a new risk that neither check fully covers: a field or annotation object that still matters could be lost without the page rendering any differently. So for each corpus file I compare kestrin_field_count and kestrin_annotation_count between the compact and default outputs, and I update the header comment to say so. A unit test should pin down the finer cases with a built PDF. The unused /D stream and the orphan object should be gone. The kept link, its action, Info, and the string-named object should stay. The annotation count should be 1.